The trigger and module bookkeeping code repeats the same SQL text in several places. Removing a module's row by name is spelled out separately when replacing a module, dropping one, re-enabling a disabled trigger and dropping a trigger. Finding a trigger's stored parts (its own row plus the name$... rows of its other events) is copied between disabling and dropping. Enabling one trigger versus all of a table's triggers uses two near-identical queries. I want one definition of each so a future fix lands everywhere, with no change in behaviour.

Today `recordModule`, `dropModule`, `enableTrigger` and `dropTrigger` each build their own "DELETE FROM main._tsql_modules WHERE name = … COLLATE TSQL_NAMES" string with `quoteLiteral(name)`. `dropTrigger` adds " AND xtype = 'TR'" to its copy. `disableTrigger` (in its single-trigger branch) and `dropTrigger` both call `triggerParts` with the same filter: exact name match under the names collation, or a LIKE on the name with '_' escaped as '!_' and "$%" appended, using ESCAPE '!'. `enableTrigger` chooses between two `OwnStatements::query` calls whose SQL differs only in whether it filters on `parent` or `name`, binding `table` or `name` to match.

Nothing is broken here. The risk is drift. The LIKE pattern's escaping is subtle, and if someone later fixes it in `dropTrigger` but not in `disableTrigger`, disabling and dropping would see different sets of parts for the same trigger. The module delete is the same: the collation and quoting must stay identical wherever a row is forgotten.

I'll add two small helpers in the anonymous namespace next to `triggerParts` and `baseName`. The first wraps the name-plus-events filter for `triggerParts`. The second deletes a module row by name and takes an optional extra clause appended after the collation, so `dropTrigger` can still limit the delete to xtype 'TR'. That extra clause has to start with a space. It is a fixed literal from the caller, not user text. I considered a bool "trigger only" flag, but a trailing clause is just as clear and keeps the helper general. For `enableTrigger` I'll keep one query and pick the column with `.arg` from the literals "parent" or "name", binding `all ? table : name`. The column word comes from a fixed choice, so formatting it into the text is fine, and the value stays a bound parameter as before.

The `all` branch of `disableTrigger`, with its tbl_name filter and the exclusion of `_tsql_`-prefixed names, is used only once, so I'll leave it inline and just reformat the ternary. `restoreTriggers`, `remakeParts` and the rest of the enable loop stay as they are. In the loop, `writtenTrigger` followed by the delete still runs inside the `OwnStatements` scope.

The edge cases to keep intact are the ones the shared filter already handles. Underscores in a trigger name must not act as LIKE wildcards when matching `name$...` parts. Matching must stay case-insensitive under TSQL_NAMES. The exact-name row must still be found alongside its event parts. The generated SQL should come out the same as before apart from whitespace, so I expect no change in behaviour. I should still reread the `%2` placement: with an empty extra clause the statement has to end right after the collation name.

Existing tests should cover this if they exercise multi-event triggers. If they don't, I'd add tests for: a trigger whose name contains an underscore, created for several events, then disabled, re-enabled and dropped, checking that every part goes and that a look-alike trigger (differing at the underscore position) survives; ENABLE TRIGGER ALL on a table with several disabled triggers; dropping a trigger removes only its 'TR' module row; and CREATE OR ALTER plus DROP of a procedure still replace and remove its module row.